Two scene-capture tests build the same deliberately damaged scene file by hand: a "world" node, followed by a group chunk that declares 5000 payload bytes when only 3 follow. The construction is copied in both tests and carries no explanation of what makes the file broken. The damaged file should be defined once, with a short note saying why it is damaged. That way both tests stay in sync and a reader can see the intent at a glance.

DamagedSceneFileEndsTheShowWithItsMessage and SceneErrorLeavesTheCaptureFilesWhole each build the same file. Each creates a scenefile::SceneWriter, adds Node(0, -1, "world"), calls RawWithLength(scenefile::ChunkType::Group, 2, 1, 5000, {1, 2, 3}) and asserts that Save to show.file("bad.psk") succeeds. The only thing that matters is the length mismatch, yet a reader has to work it out from the raw arguments. If one copy gets edited, the two tests could quietly start exercising different corruptions.

I'll pull the construction into a small free helper that takes the path and returns the bool from Save. Each test then keeps its own ASSERT_TRUE. I'm not folding the assert into the helper because ASSERT_TRUE only aborts the function it sits in, so a failure inside the helper wouldn't stop the calling test. A fixture would be more machinery than two call sites need.

The helper gets a one-line comment: the second chunk declares 5000 payload bytes where 3 are left. The file's bytes stay exactly the same, so the tests' expectations, including the exit code check and the capture-file checks, need no change. The refactor is correct if both tests behave as they did before.